quorvtool checks and installs Global Catalog products from a terminal, yet it still starts a full widget application. It forces the offscreen platform and builds the whole update component, window and all, only to run quiet checks and installs that never show anything. The product pass is tied to that component, so a windowless program has no other way to drive it. I want the pass to work both for the console, with its component, and for a terminal tool with no window or display. Checks, installs, prefetching and cancel should behave as they do today.

ProductPass holds a TMyWebUpdate& and reaches into it everywhere. BeginChecks builds a check-only UpdateRequest for each product through RequestForProduct(m_component, ...), then calls ApplyProxy on that request's UseProxy, ProxyHost and ProxyPort to get each index's proxy. It takes the read timeout from m_component.Engine()->ReadTimeout(). Check, Install and Cancel pass the component to CheckProduct, InstallProduct and its own Cancel. Because of this, anything that uses the pass has to build the component, which is why quorvtool needs a QApplication and the offscreen platform.

The pass only needs four things: the settings every product's run shares, a way to execute one run, a way to cancel it, and the HTTP client. So I'm putting it on an abstract ProductRunner that offers RunSettings, Execute, Cancel and Http. The console's component can implement it, and so can a windowless QuietRunner. I could instead keep the component and make it headless, but that keeps the widget dependency the terminal is trying to drop. The free functions CheckProduct, InstallProduct and RequestForProduct switch to the runner at the same time. forgetCookies becomes a plain Http().ClearCookies(), which no longer has to check whether the component's IdHTTP1 exists. The read timeout now comes from Http().ReadTimeout(). I still need to check that the component actually implements the interface and that the console constructs the pass with it.

In BeginChecks I compute the proxy once from RunSettings() rather than once per product. RequestForProduct starts from RunSettings() and then sets product fields such as UpdatesRoot, IndexName and TempFile. The proxy fields are probably never touched per product, so every product would get the same result anyway. With pmAuto, doing it once also avoids looking up the system proxy for every product. I should still confirm that the rest of RequestForProduct leaves the proxy fields alone before relying on this. The index URLs still come from each product's own request.

A test can drive ProductPass with a fake runner. It should check three things. BeginChecks gives every index the same proxy, taken from RunSettings, and passes the fake client's read timeout to the prefetch. Check and Install reach the runner's Execute, and a failed check skips writing back the catalog entry. Cancel stops both the prefetch and the runner's run.